The cache-rebuild test for the demo level only checks its "cache" and "surface" files. The level is gaining ground (terrain and flat) caches as well, and these should be checked too: they must be written, framed the same way and carry the same document stamp. The rebuild should also not quietly fail to create any of the level's objects.

Today the test CacheRebuildWritesTheDemoLevelsStampedCaches loads the demo level with CGameHarness and reads two files. For each it checks a size above 40 bytes, the 12-byte magic such as "OSLCsurface\0", and the 16 bytes at offset 16 against the document stamp. The level generator now writes terrain patterns (water, sand, mud, forest floor blends) and object lists, so the rebuild should probably also emit Map.terrain and Map.flat. Nothing pins those down yet, and the comment still says "both" caches.

I'll loop over "terrain" and "flat" rather than copy the surface block twice. Each gets the same size floor and stamp comparison. For the tag I compare only the kind's own characters starting at offset 4, using std::strlen. That way I don't have to assume how the magic is padded to 12 bytes, and the test still checks the shared frame. I'll add `<< kind` to the size and stamp assertions so a failure names the file. I'll also assert that the log has zero "Cannot create object entity" lines, because a broken object list would otherwise pass silently. The comment changes to four caches.